In the test that checks that file names escaping the package folder are refused, one line of the stream chain writing the test INF file puts two insertions together. That breaks the style the rest of the chain uses. The chain should be laid out so the formatter accepts it unchanged.

In DriverStoreLinuxTest.NamesThatLeaveThePackageFolderAreRefused, each name is written into a p.inf through one long std::ofstream chain. Every other continuation line carries a single insertion, each one a full section literal. One line puts the "[DriverCopyFiles]\n" literal together with the name and its newline. A formatter that breaks chained operator<< calls will rewrite that line. So the file is probably not formatter-clean, and the line is harder to read than its neighbours.

I'll move the name and its trailing newline onto their own continuation line, aligned with the other insertions. This changes layout only. The bytes written to p.inf are the same, and the assertions don't change, so the test needs no new checks. I still need to run the formatter over the rest of the file to see whether it wants any other layout fixes.